When the Visio engine opens a file from the join list and quietly repairs faults in it, for example a page with no contents kept as an empty page, the user is never told. The join report should list each repaired file once, with what was repaired.

Right now Visio1::OpenVisioDocument returns the instance as soon as the open succeeds. Only failures leave a trace, through recordUnreadable. The engine's activeDocument() can report repairs(), but that is never read. So I'll read it right after a successful open, and only when onFailure is OpenFailure::Record. That flag marks the files listed for joining. The output drawing is reopened for every append and must not be listed. Each entry follows the unreadable-files format: CR LF CR LF, the path, then one CR LF-prefixed line per repair. The output is reopened, and the same input may be opened again, so I skip an entry that is already in m_repairedFiles. Reporting must never turn a successful open into a failure, so any std::exception from repairs() counts as nothing repaired.

Outside this function, Visio1 needs m_repairedFiles, a RepairedFiles() accessor, and a clear that runs alongside clearUnreadableFiles(). runJoin appends the list after the unreadable section. It does not change success, because repaired files were still joined. A test should check four things: a run whose only issues are repairs still says "Done."; multiple repair lines come out in order; the output's repairs never appear; and the repaired list comes after the unreadable list.